Recording a session to a file on a long run or a flood of traffic can fill the disk, because there is a single file with no size cap. Users want to set a maximum file size. When a file reaches it, recording should carry on in a fresh file under the same name, and only a chosen number of older numbered files should be kept. Setting no limit should keep today's single-file behaviour.

Right now CaptureFile writes every row to one file and tracks only m_size. Nothing stops it growing without bound. Its failure handling already covers a full disk: it takes back the partial row and stops with a reason. On a long capture that means hitting the disk limit is the normal way a run ends. I want an optional limit and a count of files kept, stored on the object so they can change mid-capture. Before writing a row, if the file holds more than the header and the row would push it past the limit, I rotate. Rotating closes the file, removes the oldest numbered file, shifts the rest up by one, renames the current file to NAME.1.EXT, then reopens under the original name and writes the header again. Numbering goes before the last suffix, so "bench.a.csv" becomes "bench.a.1.csv" and a name with no suffix just gets ".1". Skipping rotation while only the header is present keeps a row larger than the limit from rotating forever. Any rename or remove that fails goes through the existing fail path, so the capture stops and says which file blocked it. A directory sitting on the oldest name is an easy way to test that.

The count must include the current file, with a minimum of 2. I also count rotations so the status text can show them. The session tools row needs a spin box in MB, where 0 means no splitting, plus a file-count box that is enabled only when there is a limit. The status line should then show the limit, the number kept and the rotations. Tests should check that across the kept files the rows run without a gap up to the last one, that no file goes over the limit, that each file starts with the header, and that nothing exists past the kept number.